The fake exchanges used in tests can script how much of an order is filled, but never how much money that fill amounts to. On the Binance fake, an order status answer never reports the quote amount, so tests cannot cover a client that reads the money of a partly filled order. The same gap exists on the other fakes. Scripted order lives should carry a fill's money through to each fake's order query answer.

Today the Binance fake builds a FakeOrder from the pending new-order script, which is only states and filled amounts. The query handler falls back to an OrderRead of "NEW" when nothing is scripted. Its JSON gives executedQty from FilledText and goes straight on to status. There is no cummulativeQuoteQty at all, so a client parsing the quote amount of a partial fill has nothing to read. The shared FakeExchange is gaining a money field on the order, on the read and on the pending new-order state. It is filled from the life's partly_filled_money and handed out by NextOrderRead only when the read has a filled amount. So here I pass s.new_order_money into the FakeOrder. I also widen the default OrderRead to three members.

For the answer, I add cummulativeQuoteQty only when read.money is non-empty. I leave it out rather than print a zero placeholder, so answers from unscripted orders stay the same as today. The key goes between executedQty and status. Fcoin, Huobi and OKEX get their own versions of this: executed_value, field-cash-amount, and an average price, since OKEX's answer has no money field. SetNewOrderStates clears the money so stale values don't leak. A test should script a partly filled life with money and check that the Binance query returns cummulativeQuoteQty with that exact string. It should also check that an order with no money script still answers without the key.